On a narrow window the dynamics panels cut their knob values and captions short. Each column gets a fixed width from what the LED bar leaves, and the surface splits the row by weight alone, whatever the controls need. Every value, caption and the IN/OUT toggle should always read whole. When two knobs cannot sit side by side, they should rearrange, and no panel should be squeezed below what its controls need.

Today KnobPanel::resized gives the first knob min(knobColumnWidthPx, what the LED bar leaves) and the second knob whatever is left, capped the same way. It never asks how wide a value box or caption really is. The text box width is the fixed surfacestyle::knobBoxWidthPx, and MainComponent hands out widths purely by panelWeights. So a long value or caption gets clipped. The bypass panel also has its own branch with a full knobColumnWidthPx column, which ignores the frame width. I will measure each knob once in the constructor, taking the larger of surfacestyle::valueBoxNeed and captionWidth, and keep that in columnNeeds. I will also size the value box per parameter.

Shrinking the font, or forcing a fixed 55 px regardless, would still cut text. Instead, when numKnobs > 1 and either column falls short of its need, the panel stacks the knobs. Each gets half the content height, with the knob height clamped between 0 and knobHeightPx after the caption. Both use the first column's width. That makes the minimum width the largest single need plus ledReservePx, which getMinimumWidth reports so the surface can refuse to go narrower. MainComponent therefore needs a panelWidths step that tops up short panels from the others, and EqualiserPanel needs its own minimum. A one-knob panel never stacks. Tests should check that isStacked flips at the threshold, that captions stay at least their text width, and that no panel is laid out below getMinimumWidth.